Unwrapping a signed envelope hands the extracted XML back as a plain owned std::string. Callers that only need to read the content pay for a full copy of a potentially large document. We want the result readable as a view, without that extra copy.

Today UnwrapEnvelope(input, output) writes the extracted XML next to the envelope and also returns it as a std::string. The test compares that return value straight against xml. I plan to have it return an owning result object that exposes the bytes through a view() accessor. Returning a bare std::string_view is not an option, because nothing would own the buffer once the function returns and the view would dangle. The object keeps ownership and gives callers cheap read access.

Every call site that treats the result as a string needs a look, probably adding .view() or an explicit conversion where a std::string is really required. In this test the comparison becomes view() against xml. The test should still pin down four things. The returned content equals the signed XML. The earlier "earlier" file at f.xml is replaced with xml. The f.xml.p7m envelope keeps its original bytes. The folder listing matches what it expected before.